When opening a project file fails, the editor only says "The project could not be opened." or, for oversized files, that it is too large. The user cannot tell whether the file is missing, unreadable, empty, not a project at all, damaged, or has no pages, and the message does not even name the file. The alert should name the file by its filename and give the specific reason, so the user knows what to fix. The quick-start template's failure message should keep saying what it says today.

Today OpenProjectApply sends kOpenProjectData and passes the reply to a shared helper, OpenFailure, with "The project" as the subject. That helper knows only two failure shapes. An empty reply means the file could not be opened, and the too-large reply means the project is too large. Anything else counts as success. The quick-start template path uses the same helper with "The quick-start template". The alert carries no detail because the reply never held any: the controller collapsed every other failure into "".

The controller side now answers {"error": why} with a reason code: notFound, unreadable, empty, notProject, damaged, noPage or tooLarge. ProjectController::OpenFailure extracts that code and returns "" for any other reply, including a model reply. So on this side I have to stop treating a non-empty reply as success. A failed open is now an empty reply or one that OpenFailure recognises. Without this check a reason reply would be taken as the model JSON.

For the project path I will add a static IOpenProject::NotOpenedText(path, why). It builds "The file \"name\"", using only the filename from boost::filesystem::path so a long folder does not swamp the alert. It then maps each code to a sentence. notFound becomes "does not exist", unreadable becomes "could not be read", and tooLarge keeps its "too large" wording. The rest read as "could not be opened: it is empty / not a project file / damaged / its project has no page". An unknown code, or the "" that still comes back for params without a path or an unusable working folder, falls through to plain "could not be opened." The path comes from the incoming params via json::GetString(in, "path"). Making the function static and public lets tests check the wording without a bus.

The template keeps a generic message because a user did not pick that file, and naming its internal path or cause would not help. So I am renaming the old helper to TemplateOpenFailure, fixing its subject, and keeping its two outcomes. The too-large check comes first. Any other failure, whether an empty reply or a reason reply, gives "could not be opened." I check IsTooLargeReply before the generic OpenFailure test, because the too-large reply is also a reason reply.

Tests should pin down several things. Each reason code should produce its sentence with only the filename quoted, not the directory. An unknown or empty reason should give the generic sentence. A reason reply to the project open should raise the alert, clear the current action, and leave the current project and its path in place. For the template, a too-large reply should still say too large, and any other reason should still say only "could not be opened."